An input read from a pipe may currently wait forever: if the writer never sends anything or stalls partway, opening, probing and reading all block until someone stops the pipeline. Network inputs already give up after the common network time-out with an error naming the url. Pipe inputs should get the same limit on each wait. The failure message should say plainly that nothing came through the pipe. Output pipes should still wait until a stop.

Today NetworkWait::watch takes a url, derives its UrlKind, and sets m_bLimited only for Network. A Pipe keeps the stop check but has no deadline, so a silent writer hangs the stage. The media source is moving pipe reads through a PipeInput, whose context it probes for the format from the first bytes. It also probably learns only at open time that a path is a named pipe. So the source knows the kind before the url string alone would tell it. I'm adding a watch overload that takes a UrlKind directly, and keeping the url form as a thin wrapper over it.

I also limit the wait for Pipe inputs (kind == Pipe && !output). An output pipe keeps waiting until a stop, because a slow consumer is normal there. I'm also adding m_bPipe so reason() can describe a pipe time-out as "nothing came through it" rather than "no answer", which fits a connection, not a pipe. The output message is unchanged and still takes precedence. The header comments for kNetworkWaitSeconds and UrlKind::Pipe must be updated to say input pipes are limited and output pipes are not. The Pipe comment no longer mentions "fd:", which probably needs a check in urlKindOf. Tests should check that an input pipe with a silent writer fails after the limit with the pipe wording, and that an output pipe still only ends on a stop.